Frames have two gaps. When a page is opened by a bare file name relative to the working folder, its frames do not reliably load from that page's folder, and a frame's page does not record the real file it came from. That breaks the frame's own references and nested frames. Also, mouse input over a frame never reaches the frame's page, so users cannot select text inside an iframe by dragging or double-clicking. Frames should load from the right place and respond to selection like the top page does.

In TChildDocumentElement::Load I currently combine the parent's CurrentFile with the frame's src whenever CurrentFile is set. I then ask the resource reader for a local file, and I store the combined url as the child's CurrentFile. For a local page named relatively, such as "page.html", combining probably produces an address the reader does not resolve as intended. The reader already resolves a local page's references against its folder, so I only want to combine for web pages, using THtResourceReader::IsWebURL, and otherwise hand Src over unchanged. When the reader finds a local file, the child's CurrentFile should be that resolved path (address) and not the url. That way its own resources and nested frames resolve from its real folder. A data: url still yields an empty CurrentFile. The ancestor loop check against DocumentAddress is left as it is. A test should open the page from inside the site folder by its bare name and expect the child's CurrentFile to equal the canonical path of sub/inner.html.

For input, THtDocument::OnMouseDown and OnMouseMove work only on their own document. I'll add a helper, ForwardMouseToFrame. It finds the element at the document point, and if that element is a TChildDocumentElement with a ChildDocument, it calls the child's OnMouseDown or OnMouseMove. The point is converted to the frame's content coordinates by subtracting AbsoluteContentOrigin, so the border and padding are accounted for. If the document has no LineBlocks it is not laid out and nothing is forwarded. The call sits after the event point is set in both handlers, and the parent's own handling continues afterwards.

The test puts an iframe below a line of text, with a 2px padding and 3px border, so its content box starts at (5, 15). It should check that a drag from x 10 to x 30 selects "ello", and that a double click at x 40 selects "world".